The sound content test decodes every listed sound by reading the raw bytes itself and handing them straight to the sound system. That skips the path the game actually uses to load sounds through the resource manager, so a sound that works in this test could still fail in play. The test should load each sound the way the game does and release it the same way.

Right now EverySoundDecodesToItsLastSampleInStereo builds GameResources first, opens a KC_SOUND_SYSTEM, and for each entry from sound_list pulls the file with resources.bytes(entry.path). It checks that the vector isn't empty, calls system.create_sound with the data pointer, size, entry.buffers and true, and at the end calls system.release_sound. None of that goes through resources.manager, so the manager's get_sound path (lookup, caching, record bookkeeping) is never tested against real content. I'll switch to resources.manager->get_sound(entry.path, entry.buffers, true) and resources.manager->release_sound(stream), and drop the byte read along with the vector include it needed.

The catch is lifetime. The manager's records probably hold the streams, which depend on the sound system's device. So the system has to outlive the resources. I'll construct GameResources after system.open() and the device assertion, and leave a comment saying why; destruction runs in reverse order, so the resources go first. With the empty-bytes assertion gone, a missing or non-sound path now shows up as a null stream, so the null check's message should name entry.path as "not a sound resource". The format, rate, uploaded-sample and total_time expectations stay as they are and now check the manager-created stream.